The player cannot use difficulty tables, the community lists that sort BMS charts into levels and give download links for them. Players who follow these tables have no way to see in the player which charts they already own, which they lack, or how their library fits a table's levels. I want to add a table from the URL or local file of its HTML page or header JSON, refresh all stored tables later, and list tables in settings. On the select screen, each table should show up after the song folders as one folder per level, with missing charts dimmed and showing their download URL.

Today the command-line code knows a handful of boolean flags in ParseFlag, such as --scan and --save-settings, and value options in ParseValueOption, such as --library-db. ApplySettings copies saved values into CommandLine only where the command line did not give its own. The settings file has keys for songs, reading, scale, screen, audio-buffer and volume, and nothing about tables. The usage text lists these options and keys and ends with a description of the select screen's keys.

What is missing is a way to name tables and ask for them to be fetched. I'm following the --scan pattern: a one-shot command that works on the song database and exits. --add-table takes a value, and an empty value gets the same kind of refusal as --library-db ("--add-table needs a URL or a file"). --update-tables is a plain flag. main sends either one to RunTableCommand with the database path, the table to add and the settings' table list. The fetching and matching belong in the library code, and the database schema gains a difficulty_table and table_entry step indexed by md5 and sha256, so this file only parses and passes values along.

For the settings, "table" becomes a repeatable key like songs. I thought about letting tables be given on the command line too, but one --add-table per run plus the stored list covers the need. So ApplySettings copies saved.Tables into cl.Tables unconditionally, since there is nothing on the command line that could override it. A side effect to keep in mind is that --save-settings must not drop table lines it did not write. The settings tests should check that a table line added by hand survives a save, and that two table lines read back in order.

The usage text needs three updates. The options block gets descriptions of --add-table and --update-tables that say what they print and that they exit afterwards. The settings summary gets "table = URL|FILE (repeatable)", which means the volume line needs a trailing comma. The select-screen paragraph gets a sentence saying that table folders follow the song folders, one per level, and that a chart you lack is dimmed and shows its download URL. The Esc sentence must still close properly once that sentence follows it.

On the parsing side, the tests should check that --add-table with an empty value gives the message, that --update-tables sets the flag, and that cl.Tables holds exactly the settings' list, including when the command line gives other options. The end-to-end fetch is better tested in the table command's own tests.